In the main window, the custom file list does nothing yet. Add PWAD, Add DEH and Remove File are wired to empty handlers, and Save/Load Scheme in the Program menu have no effect. Users need to pick .wad files and .deh/.bex patches to add to the list, and remove a selected entry. Anything that is not the right type should be refused with a message. The list must stay saved in the INI. A full list should be refused too. Saving and loading schemes also needs to be possible.

Today the header declares cmdAddPWAD_Click, cmdAddDEH_Click, cmdRemoveFile_Click, ProgramSave_Click and ProgramLoad_Click as inline empty bodies. The comment above them says later parts will fill them in. The two add buttons differ only in dialog title, filter, accepted extensions and refusal text. So I'll replace them with one AddCustomFile that takes a FileKind enum, plus RemoveCustomFile. ConnectHandlers then binds the add buttons through lambdas, since onClick takes a plain member pointer. Adding writes the name and path keys for the next number and bumps the count. The count only goes up when it parses as a number. Adding is refused when lstFiles already holds kMaxListCount - 1 entries. Removing shifts every later entry down one number and empties the old last one. With no selected row it shows "No file selected."

Scheme save and load need to read and set the option controls as a group. So I'll add OptionControls returning a SchemeControls, which means the header has to include schemes/SchemeCommands.h. Loading a scheme restores the warp and custom-file checkboxes. RestoreMemory already knows the box must be set and its field refreshed even when the state doesn't change, or the greyed list stays wrong. I'll pull that into SetWarp and SetUseFiles so both paths share it.

kAppTitle and kIniErrorText sit at the bottom of this header. The new code also needs texts like kListFullText. So I'm moving the shared texts into shell/AppTexts.h and including it here, so existing users still compile. I should check whether any other file used the old declarations.

Tests should cover these cases:
- the extension check, including .bex,
- the full-list limit,
- renumbering after removing a middle entry,
- a non-numeric count left untouched.